Right now the program can only open a saved race from inside the window, so double-clicking a result file or a kept race record in Explorer, or passing one to the program on the command line, does nothing useful. A bare file argument is probably refused. I want the program to start normally and open the named file: a result file as a result, and a race record as a shown record. Whether a file counts as a race record should not depend on the case of its extension. A file that is not a race should be refused with the same message that File Open gives.

Today the window opens a race only through its own open command. The command line accepts options and named runs such as --replay and --say, but a single loose path is probably reported as an unexpected argument. Users who associate result files and race records with the program, or who hand it a path, get nothing. I need three things. The parser must accept one optional FILE in the window run. The usage text must mention it. The window must be able to open that path once startup is done.

The main design choice is where the opening logic lives. I could write a separate loader for the command line, but then its behaviour would drift from File Open. So the window gets one entry point, OpenFromCommandLine, which takes the path and goes through the same code that File Open uses. A name ending in .race, compared without regard to case, opens as a race record, so KEPT.RACE behaves like kept.race. Every other name opens as a result file, including a name with no extension. That matches how a result file would be picked today when no filter applies. A file that fails to load must produce the very same message File Open gives, ending with a line break and the path as it was given. The program must stay idle, with the status 待機中, and not half-open anything.

One interaction needs care. If the user has just said yes to restoring a crashed race, that race is live again. Opening a file over it would throw away passes. In that case the window must leave the live race alone and say in the status bar that it did not open the file, naming it. It should not show a dialog. So OpenFromCommandLine has to run after the restore question, and main must hand the path over only then. That ordering still needs a look in main.

For tests I want real bytes, not hand-made fixtures, so a format change cannot slip past. I will run one race in a first harness: settings with a 20-second race and two entrants, the roster, a recorder writing into a races folder, three laps for transponder 5, then save to race.rdt through mnuFileSave_Click. I keep the result file, the record file named after the recorder's identity, and the first standings row read from four columns of the Standings grid.

Each case then starts a fresh harness. It writes the file under the case's name, starts, and calls OpenFromCommandLine with an absolute path. I check three things: no message appeared, the leader row equals the kept one, and ShownRecord() has a value exactly when the case is a record. Before the loop I assert that the identity is not empty and that the leader row mentions 5. Without that, an empty standings grid could make every case pass trivially.

The refusal test writes "not a race" into notes.race and opens it by its relative name. It checks that exactly one message appears, that the message ends with the path, and that the status stays 待機中. That pins both the shared wording with File Open and the promise that a failed open leaves the program idle. The parser cases belong in the command-line tests: one file is accepted; a second file is an unexpected argument; a file combined with --replay or --say is an error. The restore interaction belongs with the restore tests.